The time histogram setters (channels, binning, range, filters) still take the whole application state. That hides which parts they read and write. They should state separately what they change on the board side and which run state they rebuild. The histogram panel and the measurements panel have to keep working unchanged for the user.

Today the histogram panel's lambdas call Set_TimeHistoChannels, Set_TimeHistoBins and Set_TimeHistoRange with one State, and Set_TimeHistoFilters is called the same way. Inside, the shared rebuild helper takes State& and pulls settings, measurements and hooks out of it. The rest of the controls are moving to a port that carries settings and links, plus a separate RunState&. RestartGuard, Set_RunType and rebuild split that way as well. The histogram setters should follow, so that RunConfig freezing, Compute_TimeHisto and the fit each get only what they use.

The panel owns a State, which probably serves as both the port and the RunState, so each call passes st_ twice. I prefer that to a leftover State& overload, which would keep the hidden coupling alive. Set_RunType in MainWindow changes the same way.

The "running" flag still has to be read from RestartPending or AcquisitionRunning before the guard stops the loop. Otherwise the fit would run mid-run. The test should keep pinning several things: a reversed range gets swapped, bins are set, filters recount the valid times (0, then 320), and the fit happens only once RestartPending is 0.